The preferences-package builder decides on its own where a new package goes. On Windows that is d:\prefer.dat; elsewhere it is prefer.dat in $HOME, or in the current folder when HOME is unset. It also has its own copy of the "write to a temporary, then replace the target" routine, and the copy-list and settings savers each carry another. These copies can drift apart in how they name, clean up or report temporaries. I want the default location and the safe-replace write to behave the same everywhere. Users should see the same paths and the same "Unable to write to …" messages as today.

Today `defaultNewPackagePath` has an `#ifdef _WIN32` branch. On Windows it returns the fixed "d:\\prefer.dat". Elsewhere it reads HOME, falls back to a bare "prefer.dat" when HOME is missing or empty, and avoids doubling a trailing '/'. `applyPackage` builds `target + ".tmp"` itself and deletes any stale one up front. It writes the bytes with an `ofstream`, checks the stream, calls `platform::replaceFile`, and removes the temporary on either failure. The copy-list and settings savers repeat this same idiom with small differences: one uses fopen/fwrite, the other starts from a copy of the existing file. The platform choice and the temporary handling belong in the platform layer, not in station code.

So I move the location rule into the platform layer as `operatorFilePath(name)`. It has one implementation per system, which removes the preprocessor branch here, and it keeps the HOME-unset, HOME-empty and trailing-slash behaviour exactly. The package write then calls `writeFileReplacing` with a `string_view` over the assembled buffer. The up-front cleanup of a temporary left by a killed build still has to happen here, because it runs before we know whether we will write at all. It must name the temporary the same way the helper does, so I ask `platform::temporaryFor(target)` rather than keep appending ".tmp" locally. The settings saver needs the copy-then-edit form, so it gets a callback-style variant instead of the plain byte write.

The failure message stays "Unable to write to " + target. Tests should pin down the following. HOME unset, empty, with a trailing slash and without one gives the expected path. A failed write leaves the target untouched and no temporary behind. A stale temporary next to the target is removed before a build.